The picture test helpers and the tests that use them do not follow the project's clang-format style. Template heads, short one-line functions, long braced case tables, include order and over-long lines are all laid out by hand, and the helper header ends with a stray blank line. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour. I want them to match the formatter's output exactly, so later changes show only real edits and any format check stays clean.

The helper header defines Paint, Distinct, White, ComparePixels, PixelsAre and SamePixels. It puts each template head on its own line, keeps White as a one-line body, and ends with an empty line. None of this is wrong as C++, but the formatter lays it out differently. It joins a template head onto the declaration line, which gives the odd-looking `template <class WantAt>::testing::AssertionResult`. That is the same tokens, only without a space. It expands White into a full braced body and drops the trailing blank line. So I run the formatter rather than reshape things by hand, and I accept its output even where it reads a little strangely. Hand-tuning would only be undone on the next format run.

The same pass has to cover the tests that use these helpers. The tuple tables in the StretchDraw and Bitmap colour-depth loops and the QuarterTurn cases array become one entry per line. The PixelsAre lambdas are re-indented, with the trailing `<<` message moved onto its own line. Calls longer than the column limit are wrapped. In the editing test, the includes are regrouped: the header under test stays alone at the top, followed by a blank line, and PictureTestSupport.h moves into alphabetical order. Other test files may need the same treatment, and that still needs a look.

Nothing about behaviour may change. Every expression, tolerance, table entry and message keeps its value, and only whitespace, line breaks and include order move. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.